Searching a column of the register is inconsistent with how clerks type names. Outside exact mode only plain a-z ignore letter case, so "IONUŢ" does not find "Ionuţ Radu" and "stefanescu" does not find "ȘTEFĂNESCU". Non-exact search should ignore case and the Romanian marks, in comma or cedilla form, on both sides. Other accented letters such as ü should still match only themselves, and exact search should stay exact.

Today the non-exact branch of SearchColumn compares after an a-z-only upper-casing, the same rule upperAscii describes. The current test even states this: "IONUţ" finds "Ionuţ Radu" because the ţ is the same on both sides, but "IONUŢ" does not. Names in the register come with both the comma and the cedilla forms of ș and ț, and with or without ă, â and î, so a clerk's plain typing misses records. The grid filter is moving to FoldedText folding, where case and the Romanian marks count for nothing and other marks stay as they are. I want the column search to fold the same way, so that the filter and the search agree on what matches. Stripping every combining mark through Unicode decomposition would also turn ü into u, and "muller" must not find "Müller", so that approach is out.

The test should pin several things down. In exact mode "Ionut Radu" still must not find "Ionuţ Radu". Not exact, each of "IONUT", "ionuț", "IONUŢ" and the prefix "ionuţ r" finds it. I reset the catalog to the first record before each of these, because the search probably continues from the current row. I also add a record "ȘTEFĂNESCU Müller": "stefanescu" and the mixed "şTEFăNESCU Mü" find it, and "muller" does not. The exact comparison path still needs a look, to confirm it stays untouched by the folding.